The test and benchmark helpers that build sample articles take a number called `seed`. That word suggests a detail of the random generator rather than "which of many articles you get", and it probably clashes with other uses of "seed" in the project. The parameter should get a clearer name, and the generated articles must stay exactly the same.

`ArticleParagraphs(bytes, seed)` seeds a `QRandomGenerator` with `seed`, so the same number always gives the same paragraphs. Callers use the number to pick a different article: the history database test's `versions` defaults it to 1 and also folds it into the `ChangedArticle` argument as `version + seed * 1000`. The benchmark's `Article` struct takes one too, and its comment promises a different article "for every seed". What callers mean is "which draw of an article". I'm renaming the parameter to `draw` and rewording the comments to match. I'm keeping the type and the arithmetic, and I'm not reshaping anything, because generated content must not shift.

This is purely a rename. It needs to be consistent across the helper, the `versions` fixture and `Article`, including the default of 1 and the `* 1000` offset, so nothing changes value. No new test is needed. The existing tests should pass unchanged, which confirms the articles are identical. I still need to check for any other callers or comments that say "seed".